Before a step that holds the UI thread, such as reading a file or a network request, the toolkit cannot fully repaint the window or show a busy cursor. The window can then keep stale content, for example where a dialog just closed. The scripted test driver must record both of these calls in its log so that tests can check they happen.

The base view driver is gaining two virtual calls, windowPaintAll and setBusy. The headless driver implements them: painting falls back to its own windowInvalidate, and the busy calls adjust a counter that nests. The Win32 driver overrides both as well. ScriptedDriver wraps every driver call it cares about with logCall, then forwards to UXHeadlessDriver, as it does for textViewSetAll. Without overrides here, a script could not see either call in the log. So I add the two overrides in the same style, log first and then forward, and declare them in the header next to menuPopUp.

The headless windowPaintAll calls UXHeadlessDriver::windowInvalidate explicitly, not through the virtual. That matters to me. If it went through the virtual, ScriptedDriver's logged windowInvalidate would probably also appear, so one paint would show up as two calls. Its comment says a subclass's log should see only the windowPaintAll call.

Tests should pin down three things. A single windowPaintAll produces exactly one log entry. setBusy logs its argument. busyDepth still counts nested on/off pairs through the scripted driver.